Each fuzz harness silences engine logging with its own copy-pasted one-time setup, and the copies have drifted. Some clear the sink and turn off stderr mirroring, while others install a no-op sink and leave mirroring alone. Every fuzz target should quiet logging the same way from one shared place.

Right now every LLVMFuzzerTestOneInput, and the FuzzScriptHost constructor, holds a function-local static bool set by a lambda. The lambda runs only once. In the Ogg and JSON harnesses it calls SetLogSink(nullptr) and SetLogMirrorToStderr(false). In the image, module, font, frame-texture, flash-animation, script and serial harnesses it calls SetLogSink with an empty lambda and never touches stderr mirroring. So I would guess, though I still need to check against Log.h, that those harnesses may still write log output to stderr during fuzzing. Nobody meant for the targets to behave differently. The difference only exists because the block was duplicated and then changed in some copies.

I'll move the setup into one shared helper, QuietFuzzLog, in fuzz/FuzzQuiet.h, and call it from every harness. The helper keeps the call-once static inside itself, so callers don't each need their own static guard. Rewriting the lambdas in place would leave them free to drift apart again. The helper should do the nullptr-sink plus mirror-off setup, so every target ends up with the fuller silencing. Each harness still includes engine/core/Log.h, and that doesn't hurt. The fuzz build needs the fuzz directory on its include path, which I'll check. A test should confirm that after the helper runs, a log call produces nothing on stderr and that calling the helper again is harmless.